A national-squad file saved by the editor is currently dropped at new-game time if its team cannot field a goalkeeper and ten others, so that country silently plays no tournament. The editor saves a national team before it has players, so users lose teams they made. Every national-squad file in the editor's format should be taken, whatever players it holds. Then a World Cup must still run from the groups to a champion when some teams have no players, only six, or no goalkeeper. Those teams should play their group matches like everyone else.

Today the new-game mends pass over a national squad that cannot field eleven, with a keeper among them. So no short team ever reaches the draw, and the season code has never had to play a World Cup match for such a side. Once the loader takes every file, that changes. An empty team, a team of ten, or a keeperless team can land in `Game.NationalGroups` and be scheduled like any other.

I want the headless season tests to prove that the calendar copes. The World Cup test already sets up 32 national teams in eight groups inline under seed 7070. I will move that setup into a `StartWorldCup(seed)` helper so that a second test can reuse it with its own seed. The existing test keeps its expectations unchanged.

In the new test I start the World Cup with seed 7071 and then thin out three teams. Club 0 loses every player, club 1 keeps only its first six, and club 2 loses everyone with `Position == 0`, its goalkeepers. The removed players get `Club = -1`. After editing `Club` directly I must call `PlayerClubsChanged()` so the cached rosters match. That is why the club-rosters header is needed.

The test then plays the season and pins down the same outline as the full run:
- seven World Cup days,
- `tournamentOver` set to 1,
- 64 match reports,
- exactly three World Cup matches played by each of teams 0, 1 and 2.

The per-team check matters most. It shows the short teams were neither skipped nor forfeited out of the group stage.

The edge cases I still need to check are in lineup selection and the match engine: a side with no players at all, and a side that has to put an outfield player in goal. If either asserts or indexes out of range, it needs fixing alongside this test. Keeping the old filter instead would contradict what the squad-loading side now promises.